Feed URLs can carry a user name and password, and ingest messages print them as written. The duplicate-removal lists, fetch errors and per-entry warnings all show them. Every URL printed in messages should appear without user name and password, including ones too malformed to parse. Everything else should read as before.

This file already has a local helper in its anonymous namespace that strips user name and password from a URL. Its comment ties it to the webhook URL, and it only helps callers here. The "exact duplicates removed" and "host/path duplicates removed" lists still print each URL raw. When the URL does not parse, the helper returns it unchanged, user-info and all. The same raw printing happens in the HTTP status and invalid-URL errors, the feed task messages and the single-feed and single-URL ingest lines. So I'm moving the helper into the URL module as `shown_url(std::string_view)` and calling it everywhere a URL goes into a message. I'm dropping the local copy, because keeping it alongside the shared one would duplicate the logic. It could also clash with unqualified calls. Its existing caller here probably resolves to the shared version without edits, but that needs a look.

The shared version keeps the old behaviour for parsable URLs. If there is no user-info, it returns the text exactly as given, without re-serialising it. When the URL does not parse, it removes everything from after "://" (or from the start) up to the last '@' before the first '/', '?', '#' or '\'. An '@' in the path or query is left alone. Tests should cover all of these cases:
- percent-encoded passwords
- a user name with no password
- a password with no user name
- several '@' in the authority
- an '@' in the query
- plain file names
- unparsable hosts and brackets
- "http:///x@y", which reads as a user name of "x"